When the session logs out, or the process gets a termination signal, during a send run, the program just dies. The job doesn't stop cleanly and rows may be lost. It should stop the run, keep every row, and end without asking the user anything.

Right now main only ends through the main window's programEnding, which calls QCoreApplication::exit(0). That path only runs after the user has closed the program and answered every question. A SIGTERM from a log-out or a kill bypasses all of it, so the default handler ends the process mid-run. I can't call Qt from a signal handler. So I'm turning the POSIX signal into a Qt signal with a small ExitSignals object that emits received on the event loop. I connect that to TFormMain::endWithoutSaving, which should stop the job, let the worker hand over its rows, and emit programEnding without the save question. I'm deliberately not exiting directly: the existing exit() path already deals with the progress window refusing to close.

The ExitSignals object has to live for the whole of app.exec(), so it is a local in main. The test should connect the same pieces and start a send. It raises SIGTERM in the middle of the run, then waits for programEnding with a timeout. It checks that the worker is no longer running, that every accepted message has its row, and that the save question never appears. It also has to reject the modal dialog itself.